The comment on ecartGeneral implies that no class has a general tolerance above 4000 mm for any kind of size, which is wrong for broken edges and angles. It should state exactly where each kind has no tolerance, so callers know what to expect.

The comment on ecartGeneral lists where the standard defines no general tolerance: below 0.5 mm for lengths, class v up to 3 mm, class f over 2000 mm, and every class over 4000 mm. The way it is written, the 4000 mm cut-off reads as applying to every genre. In the standard it only applies to linear dimensions. For broken edges the last band is open above 6 mm, and for angles it is open above 400 mm. A caller who reads the comment as written would expect nothing back for a 5000 mm angle side.

I am only fixing the documentation. Class v, class f and the 4000 mm limit are grouped under linear dimensions, and I add a sentence saying that broken edges over 6 mm and angles over 400 mm have no upper end. The declaration and the rule for sizes on a bound stay as they are. I still need to check that the tables behind bandesGenerales really end in open bands for those two genres. A test should ask for a very large size for an angle and for a broken edge and expect a deviation back, and expect nothing back for a linear dimension over 4000 mm.